When a scan-sequence entry is explicitly set to channel 1 (sent as 0), it is currently treated as never set, so that entry reads its own channel. An entry that was set, even to zero, must be honored. Only genuinely unset entries should fall back to their own channel.

Today configOf reads each sequence entry with device.setting and compares the result with Device::Values{}. The header says a setting is "0 until set", so an entry that was stored as all zeros looks exactly like one that was never stored. Channel 1 travels as 0. So any entry after the first that asks for channel 1 silently becomes its own index instead. Entry 0 hides the bug, because its fallback happens to be 0 too. That is why the WdmHalvik test comment limits channel 1 to the first entry.

Comparing values cannot tell "stored zero" from "absent". So I am adding Device::isSet, which checks under the mutex whether the key exists in settings_. configOf then reads the value only when the entry is present, and otherwise uses the entry index. The clamp on channels and the clock handling stay as they are. I also update the test so the virtual-device road sends {2, 1}. That puts channel 1 in a later entry, and the test pins down that the entry is read as set. I drop the old caveat from the comment.